When the recovery asks the fiscal processor about an invoice that was already sent, it treats "not found" as final right away. It undoes the invoice and logs that it will be fiscalised again. But the request may still be on its way, or may have gone to a different processor than the one asked now. In that case the same sale can be signed twice. Recovery should trust "not signed" only once the request can no longer arrive, and only from the processor the invoice went to. Its log should also say honestly whether the input will really be fiscalised again.

Today `ResolveSent` calls `LookUpSignedInvoice(m_http, record.uuid)` with no processor. When the answer is `NotSigned` and the record is still in `FlightState::Sent`, it calls `m_completion.Undo(record)` and logs that a waiting input is fiscalised anew. Two things are wrong with that. First, "not found" from the processor only means it has not seen the request yet. A request whose connection closed a moment ago, or one still within its deadline, can still land and be signed. Second, the lookup goes to whatever target is working now, not to the one the invoice was posted to.

The sending side now stores `record.processor` and sets `record.closedAt` once `CallTarget` returns. So the lookup can take `record.processor`, and I can decide finality from time. A `NotSignedIsFinal` check treats "not signed" as final only when more than `m_http.RequestDeadline()` has passed since the connection closed. If the record has no `closedAt`, probably because the program stopped mid-request or the record is from before this change, I fall back to `m_runStart`, taken from the clock in the constructor. Then a fresh start still waits one full deadline. I clamp `closedAt` with `std::min` against `Now()`, so a timestamp in the future, after a clock step back, cannot make the wait longer than the deadline. When the answer is not yet final I log that the processor does not find it yet and return `Waiting`, so the record stays open for a later pass.

After `Undo`, the input is not always fiscalised again. It may be gone, or the POS may have put a different invoice under the same name. `m_completion.ConcludeNotSigned(record)` decides that. The log should claim a new fiscalisation only when it returns true. Otherwise I log the refusal with `record.lastError`. That text comes from outside, so it gets a small helper that turns CR and LF into spaces, and it is cut with `core::Utf8Prefix` to 300.

Tests should pin down the following. `NotSigned` inside the deadline gives `Waiting` and no undo. Just past it gives `Finished` with an undo. A record with no `closedAt` waits one deadline from the start of the run. A `closedAt` in the future is treated as now. The lookup goes to the stored processor. Both log branches should be covered, including a multi-line error text.